The printing code no longer matches the project's formatter settings. Some lines run past the column limit, among them the pageHeight property row, the ImageSize ternary, the font height assignment and a long EXPECT_EQ in the print-loop test. Other calls were wrapped by hand in a way the formatter would not choose. Running the formatter over these files therefore produces a pile of unrelated churn. I want the printing sources and their tests brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

The code works, but its layout has drifted from what the formatter produces. In the printer object's source several statements exceed the column limit. The pageHeight row in kProperties is one, and its pageWidth neighbour, two characters shorter, fits. The others are the `*out = ... ImageSize(...) : MakeNull()` line in PrinterMethod and the `if (record->size > 0) font.lfHeight = ...` line in WriteDrawing. Other spots fit but were wrapped by hand in a shape the formatter would not pick. These are the LayoutText call in PrintText2, the brush ternary in the kFillRect case, the nested CreatePen call under kPen, and the kLine case spread over three lines while kRectangle, kEllipse and kRoundRect each sit on one.

I see the same drift in the neighbouring printing files. The preview window's button creation, MakeProgress's CreateWindowExA call and the gProgress.window assignment all need reformatting. So do the range-for over the enumeration flags in InstalledPrinters, the trailing comments on PrinterJob's members, the FixedWidth one-liner and table rows in the layout test, and the long expected log string in BackwardsRange. I run the formatter over all of them together, so the whole printing area is consistent after one pass.

I could have sidestepped this with format-off markers, or by raising the column limit. Markers spread exceptions that someone then has to keep up by hand. A new limit would reformat the whole project, not just this area. Hand-tuning the wrap points to my own taste would only bring the drift back. Accepting the formatter's output as-is is the only approach that stays stable.

The main risk is a change in meaning hidden inside a whitespace change, so I read the touched expressions with care. The `if` that sets lfHeight has no braces. It becomes two lines, but it is still a single guarded statement, and the SelectIntoDrawing call after it stays outside the condition. In both CreateSolidBrush and CreatePen the `& 0xFFFFFF` mask must still apply to the whole cast COLORREF, not to one argument. The ternary in kFillRect must still pick BrushOf for objects and the solid brush otherwise. Collapsing the kLine case onto one line keeps the `&&` short-circuit and the `break`. In the test tables, splitting a row into one field per line must keep every value and its order. That covers each case's name, text, width, height, wrap flag, expected lines and rest.

I do not write new code here. The formatter should be idempotent on these files, so a second run must leave them untouched. The project's format check, if it has one, probably needs a look to confirm it now passes for these paths. Nothing else should need editing: no names, signatures or strings change. The long log string in BackwardsRange moves to its own line, but its contents stay exactly as they were.

For verification I build and run the existing suite unchanged. The PrintLayout cases still pin the wrap, rest and break behaviour, so any slip in the reflowed table rows would show up as a failing case. PrintLoop.BackwardsRange still compares the exact event log, so a damaged string would fail it. The drawing paths for pens, brushes, fonts and shapes touch GDI, and the unit tests probably do not exercise them. For those, a careful read that the expressions match token for token is the real check.